The overlay service keeps its entries as typed guarded pointers. During teardown an entry can be reached while it is half destroyed, and the lookup casts it to OverlayEntry at that point. The service should track entries so that a dying entry is never treated as a full OverlayEntry. Removal, listing and last-entry lookup must keep working as they do now.

Today m_entries is a QList<QPointer<OverlayEntry>>. removeOverlay calls indexOf(entry) before it even checks entry for null, and that lookup builds a typed QPointer from the argument. I suspect the problem path is forget(QObject *entry), which likely runs from destroyed(): by then the OverlayEntry part is gone, so any conversion to OverlayEntry is a cast on a half-destroyed object. My fix is to store QPointer<QObject>, which only deals with the base. The cast to OverlayEntry then happens only where a live entry is handed out: in entries() after the null check, and in last() after the truthiness check. Both use static_cast, since only OverlayEntry objects are ever inserted.

In removeOverlay I move the null check ahead of indexOf and build a QPointer<QObject> explicitly. I still need to check whether forget and showOverlay compile against the new element type. A test should destroy an entry while it is still registered. It should then check that entries() and last() skip it, and that calling removeOverlay with nullptr or an unknown entry does nothing.